Printing or exporting a long report gives no sign of progress and no way to stop it. The program just sits under an hourglass while every page is counted and written, and the user cannot cancel. The dialog service should offer a progress window for long tasks. It should show a label and a page count, have a "Cancelar" button, and stay hidden for quick jobs. It must never freeze the program. It should also cope with the window underneath it closing first.

The dialog service currently has message boxes, input boxes, folder browsing and opening files with the desktop. It has nothing a long task can report to. The report preview's print and export paths need an object they can feed a label and a done/total count, and poll for cancellation between pages. I'll make that a small ProgressWindow interface in the header. In this file I'll give DialogService::progress a default implementation, so a test service can override it and the real program gets a QProgressDialog over dialogParent().

I use a QProgressDialog with window modality rather than a modal exec(), because the task has to keep running its own steps and only ask wasCanceled(). A 400 ms minimum duration means a short print shows no dialog at all. I turn off auto-reset and auto-close so that reaching the maximum doesn't hide the dialog or reset it while the caller is still writing. Total 0 means the total is not known yet, so I set the maximum to 0 for a busy indicator. I clamp done to total so the value never overruns.

The parent window may be destroyed first, and it takes its child dialog with it. So I hold the dialog in a QPointer. setLabel and setProgress then do nothing once it is gone, and wasCanceled reports true so the task stops. The destructor deletes through the same pointer, which is harmless when it is already null. A test should check these cases: cancel propagates, a vanished parent reads as canceled, and a zero total does not crash.